The initializer that builds the `Key` in `xorFiguresCancel` is packed onto two long lines. The column layout doesn't match what the project's formatter produces, so a format check fails or reformats it. The code should match the formatter's output without any change in behaviour.

`xorFiguresCancel` counts how many times each figure is drawn. For each one it builds a `Key` from the kind, the point list, the pen colour's three channels, the pen width and style, the brush's red channel and the hollow flag. It then checks that every count is even. Right now the brace initializer runs as two long lines that the formatter would wrap differently. When a list of this length overflows, the formatter probably lays the elements out in aligned columns, four per row.

I am only reflowing the whitespace to that layout. The nine fields keep the same order and the same expressions, so the `drawn` map and the all-even check come out identical. I won't rename anything or reorder fields, because that would change the key's comparison order and mix behaviour into a pure formatting change. No new test is needed. The existing tests for XOR cancellation should pass unchanged, and running the formatter over the file should now leave it untouched.